Calendar answers can lag behind the notes on disk. After an editor saves a note by writing a temporary file and renaming it over the original, the next /calendar or /tasks answer should already show the new text. The same should hold for a deleted note, a note that is a link to a file outside the vault, and a note in a folder created later. This must work with the watcher on, with it off, and when the viewer only polls. The reminders list should also pick up same-size edits made within the same second, and link targets or an inbox folder that appear later. The phone's done and snooze buttons should act on the first open reminder with a given id. A stale calendar, or a button that ticks the wrong line, is worse than a slow one.

The model keeps work between reads. There is already a test that unchanged notes are not read again, so something decides which notes count as changed, probably their modification time and size or what the file system reports. Each of these signals has gaps. A rename-over save replaces the file rather than writing into it. A symlinked note's target lives in a folder no vault watch covers. A folder made after the watches were set up has no watch of its own. A same-size rewrite inside one second leaves time and size unchanged. If the kept calendar answer, or the parsed reminders note, trusts any one of these signals, the next answer can be stale.

I do not want to drop caching to fix this. The unchanged-notes test shows rereading everything is something we deliberately avoid. Instead I want one rule that holds in both modes. When notifications are trusted, they say which notes to look at. When they are not, every note is checked. Either way, the first answer after a change on disk must include it, and an unchanged vault must return the identical answer string. The kept answer is also only valid for its day, so moving the clock to the next day must yield a new "today" even with no file touched.

For the calendar model I will write one test that loops over watch_changes true and false and resets the vault each round. It needs an editor-style save helper that writes a dot-prefixed temporary file beside the note and renames it over the note. The test covers an edited note, a removed note, and the symlinked outside note rewritten the same way. It checks the task list as well as the items, since tasks() should drop the removed note's lines and pick up the linked note's new second task. A note in a nested folder created afterwards is added after a brain poll, because the viewer has to know the note first. That is intended, not a gap.

Reminders get their own test. It restores the old modification time after a same-size rewrite, then creates the [[Bio]] target afterwards and expects the link to resolve after a poll. It then creates "00 Inbox/Reminders.md" and expects the model to switch to it, with reminders_rel() reporting the new path. The notifier now gets the calendar model itself instead of separate callbacks, so it depends on this reminders cache being honest too.

The push buttons need exact semantics. Given an op and an id computed from a raw line, act() returns the reminder's text or nothing. With two identical open lines, "done" ticks only the first, and "snooze" moves the first one's ⏰ time. Snooze is an hour on from the model's clock, which should land on 13:00 with the test clock. A ticked line, an id matching no line, and an unknown op like "delete" must leave the file byte-for-byte unchanged. Done on a 🔁 every-day reminder ticks it and appends the next day's open copy, matching what the page does.

Finally, the routes should be tested end to end. Stop and restart the viewer with the watcher on, with it off, and with MIND_ATLAS_WATCH set to poll. In each case, check that two reads before the save agree, and that the read after an editor save shows the new dated item on 2026-03-14 and the new task second in /tasks.